A default-constructed FilterOptions does not leave the cross-sum filter open. Both bounds start at 0, so any six-number candidate is rejected unless the caller sets the range by hand. The search and filter tests already work around this with their own helpers that set 21 and 279. Every caller should instead get "every filter off, any cross sum" from a plain FilterOptions. Right now a caller who forgets the bounds silently finds nothing, and each test file copies the same fix.

Today FilterOptions initialises lowest_cross_sum and highest_cross_sum to 0. A candidate of six different numbers from 1 to 49 can never sum to 0, so a default FilterOptions probably rejects every candidate on the cross-sum rule alone. The two test files each define a local Open() that sets the bounds to 21 and 279. The filter tests label it "Every filter off, any cross sum". Each test then starts from Open() and changes the fields it tests. The real defect is the struct default; the helpers only hide it.

I'm setting the in-class defaults to 21 and 279, with a comment saying these are the smallest and largest sums six distinct numbers from 1 to 49 can reach. That makes a plain FilterOptions fully open, matching the other defaults: the bools are false and the optionals are empty. The alternative is to keep Open() as a shared helper, or to treat 0 as "unset" inside the filter. The first still leaves the struct's own default wrong for production callers. The second adds a special case and makes 0 mean two things. The bounds stay inclusive as before; 1–6 sums to 21 and 44–49 sums to 279.

With the default fixed, both Open() helpers go. Every use becomes a default-constructed FilterOptions, and Search's default argument becomes FilterOptions{}. Tests that narrow the range, such as lowest_cross_sum of 200, 46, or 80–270, still set only the fields they care about. Anything else that builds FilterOptions, such as UI code mapping Updown2 and Updown15, still needs a look. It may rely on the old zeroes or always overwrite them. A test should probably pin down that a default FilterOptions accepts both extremes, {1..6} and {44..49}.